Full-screen pattern windows are slow to come up and to redraw, especially at high resolution and on high-DPI screens. The line patterns issue thousands of screen-high lines, and the patterns with shapes on top spend their time repainting the whole surface. Frames should be ready noticeably faster, with exactly the same pixels as today. A frame that has already been handed out must never change afterwards, and changing the background colour or the window size must still start again from a clean background. This matters because the test patterns are meant to appear immediately and stay responsive.

Today every `Line` call converts its end points, queues the segment in `m_pendingLines` and calls `update()`, so a pattern with thousands of lines calls `update()` thousands of times. `ensureCanvas` reallocates `m_canvas` whenever the device size changes and fills the whole image with the background. `setBackColor` fills it again. `drawPendingLines` then draws the queued lines over that. When elements exist, `frame()` takes a full `m_canvas.copy()` and paints each visible element onto it in turn. At full-screen, high-DPI sizes this means many pixels get written more than once, and a buffer gets allocated every time a frame is rebuilt. `deviceSize()` also calls `devicePixelRatioF()` each time. That call probably searches the screens, and the pattern code probably reaches it through `Width()`/`Height()` for every line.

I want to treat the surface as "bare" until something is actually drawn on it. Instead of filling on a size or colour change, I record the new size and set a flag. Both `setBackColor` and the size-change path go through one routine that marks the surface bare, drops queued lines and marks the frame dirty. I make that routine protected so forms can reset the surface too. When the canvas is finally painted while bare, `DeviceGrid::drawLines` gets the background colour and fills it on the way, so each row is written once. That relies on a `drawLines` overload that takes a background colour, which still needs a look. If the surface is bare, has no queued lines, and has elements on top, I never paint the canvas at all. `FrameComposer::compose` then builds the frame from the background colour and the elements directly, topmost first, using the row walkers the elements now provide. That is cheaper than copying the canvas and overpainting. When lines do exist, the composer receives `&m_canvas` instead of `nullptr`.

Buffers need care because of implicit sharing. `frame()` returns `m_canvas` or `m_frame` by value, so a caller may still hold the same data. Writing into a shared image would detach it and copy pixels that are about to be overwritten anyway. I therefore reuse a buffer only when it has the right size and `isDetached()` is true; otherwise I allocate a fresh one. That avoids the copy and leaves the holder's frame untouched. On a size change I release both images before anything new is allocated, so two full-screen buffers aren't alive at once. For the non-bare case, `drawLines` on a shared canvas detaches normally, which preserves its content, so that stays correct.

Only the first queued line calls `update()`, since one repaint draws the whole batch. If `frame()` runs outside a paint event and drains the queue, the next `Line` asks for a repaint again, so nothing gets lost. `setBackColor` still calls `update()` itself. For `deviceSize()`, I read the ratio from `windowHandle()` once the window exists, and keep `devicePixelRatioF()` for the period before it has one.

Edge cases to check: a colour change before any canvas exists, a resize that drops queued lines (it did before as well), elements with queued lines on a bare surface, and `frame()` with no elements and nothing drawn, which must still return a background-filled canvas. The header needs `m_surfaceSize`, `m_canvasBare` and the new helpers. `drawPendingLines` goes away.

Tests should show that batched lines drawn through row strips match drawing each line in turn, over a plain fill and over noise, for the greys, vertical and diagonal patterns. They should also show that composing elements topmost first matches painting them bottom first, for rectangles and circles both filled and outlined. Finally, they should check that an image returned by `frame()` stays unchanged after more lines, a colour change or a resize.